Today, replacing a file through the Files interface answers only true or false. A caller cannot tell a file that someone else has locked for a moment from a write that really failed. The custom music list store therefore cannot say what happened to music.ini either, and a busy lock or a failed write can end up treated as if the change went through. Each update should report its real outcome, and the store should pass that outcome on to its callers, so a failed or busy update is never reported as done.

In this contract suite, every test that goes through the Files interface reads Update as a bool. The success paths use ASSERT_TRUE or EXPECT_TRUE: creating and replacing the whole file, a change that declines, creating missing folders, and cleaning up leftovers from a killed update. AnUpdateThatCannotWriteChangesNothing uses EXPECT_FALSE. PosixFiles::Update returns false at several early exits: an unusable system path, an empty target or one ending in '/', and a link that resolves to another link. Those all look the same to the caller as any other refusal. A lock held elsewhere, which is only a reason to try again, would probably look the same too.

The cause is the bool itself, which cannot carry more than two outcomes. I am replacing it with a small result enumeration that has Done as the success value. The store test expects a busy lock and a read-only file to come back from the store as different answers, so the Files layer must tell those cases apart. I prefer a returned value over an out-parameter or an exception. Every Update caller already takes its answer from the return value, and an enum keeps that shape while making each caller name the case it cares about.

In this contract file the change is mostly mechanical. Every success check becomes an equality check against UpdateResult::Done. In the cannot-write test I use "not Done" and not one specific failure value. The rows in that test are different ways of being unable to write, and I don't want the contract to fix which non-Done answer each platform gives for each row. The contract only needs to guarantee that nothing is reported as done and that nothing changes: the seen reads are never Ok, and "keep" and "inner" stay as they were.

Two edge cases need to stay on the Done side. First, a change that declines by returning nullopt reports Done, whether the file exists or not. Declining is a successful update that writes nothing, and the test still checks that no file is created and that "old" survives. Second, replacing a file with empty content also reports Done, next to the 300010-byte creation and the "new" replacement. An empty file must not be mistaken for a failure.

Other code has to move with this. PosixFiles::Update changes its signature and turns each early `return false` into UpdateResult::Failed. The Win32 implementation needs the same review, along with its lock handling, which is probably where the busy case comes from. The CountingFiles wrapper in the store tests forwards the new type. The Put helpers in the Posix and Win32 tests keep returning bool by comparing the result with Done. The store turns the Files answer into its own per-operation outcome: refused text, an unreadable file, no folder, busy, failed, or done. The dispatcher tests are being reworked too, and it probably needs a look to see how that outcome reaches the window.

For tests, the contract should fix Done on every success path and "not Done" whenever nothing can be written. The store level needs its own check that the Files answer actually reaches the caller. With fake files, a normal file gives Done, a busy one gives Busy, and a read-only one gives Failed, for both adding and removing an entry. Refused texts should report NotStorable when added, and removing them should still be Done. An unreadable file and a missing folder each need to report their own outcome.